When a path cannot be entered, the error message can blame the wrong name. The HP48 looks a name up in the parent directories too. So going to HOME\GAMES\WORK\ when GAMES has no WORK lands in HOME\WORK\, and we then report that GAMES in HOME\ is not a directory. That is misleading, because GAMES is a perfectly good directory. The message should name the step that actually went astray: "WORK in HOME\GAMES\ is not a directory." It should still end with "Nothing was changed." Users rely on this text to fix their path.

Today EnterPathCommands sends HOME, then one guarded piece per name, and asks for PATH only once at the very end. NotEnteredMessage gets that single final path. It walks the wanted and reached name lists until they first differ and blames the wanted name at that index. The existing test even pins the bad case: HOME\A\B\ ending in HOME\B\ is reported as "A in HOME\ is not…". The cause is that the calculator resolves a quoted name up through the parent directories. One final path cannot tell me whether a step failed or succeeded somewhere else. Guessing from the shape of the final path cannot fix this.

So I want the calculator to report where it is after every step. HOME becomes "HOME PATH", and each guarded piece gets its own trailing PATH. A path of N names then leaves N+1 lists on the stack. A new helper reads the last `count` stack lines of the reply. It ignores anything the user already had above them, like the "3: 9" in the test. A value that is not a braced list becomes an empty string. NotEnteredMessage then takes the whole sequence and compares each reached path after the first with the expected prefix. The first mismatch names the name and its parent. If the count is wrong, it says the HP48 did not report where it went.

The same trailing space now ends every piece, so the packet-size check has to allow for that. Each command must still fit one packet. Callers now have to drop N+1 results instead of one; probably "2 DROPN" for a one-name path. The test's scripted calculator needs a real stack to model that. The tests should pin the per-command texts, parsing of a reply with extra stack entries, the plain non-directory case, and the WORK-found-in-HOME case.